When a folder setting such as ImagenesXML is left blank in the settings window, the scanner configuration currently treats the empty text as a path. It resolves to the current working directory instead of the usual default folder. Blank folders should mean "use the default location", and the per-day ZOVAR folder should come back empty when there is no ZOVAR folder. That keeps files from landing somewhere unexpected.

Right now `Ruta` passes `Valor(ajuste)` straight to `ResuelveRuta`. `Valor` returns the stored text, or the default only when the key is missing. So a key that exists but is blank, like `ImagenesXML=`, gives an empty string, and that probably resolves against the current folder. I'll trim the value in `Ruta` and, if nothing is left, use `DefinicionDe(ajuste).porDefecto` before resolving. I'm putting this in `Ruta` rather than `Valor`, because `Valor` is the stored text that the settings window and the text getters show. Changing it would hide what the user actually typed and would affect settings that are not folders.

`GetCarpetaZovarDia` joins `yyMMdd` onto `GetCarpetaZovar()`. If that root is empty, which could happen if ZOVAR's default is itself empty, it would produce a bare relative folder name. So it should return an empty QString in that case, and the header comment needs to say so, along with the new `Ruta` behaviour. Separately, section lookup in the INI reader should trim the section name so that stray spaces still match. For tests, `LeeElFicheroEnCadaUso` should write a blank `ImagenesXML=` and expect `GetPathImagenesXML()` to equal `datos("ImagenesXML")`. Setting paths such as Imagenes and Zovar should still resolve as before.